The item button tests still wait on fixed pump durations. One waits a set time before checking that a held press has not yet become a long press. Another waits a set time for a destroyed button to be deleted. These sleeps make the tests slow and flaky on loaded machines. Each wait should instead follow something that actually happened, so the outcome does not depend on timing.

In HeldPressBecomesALongPressOnce, the test advances the hand-driven clock by 499 and then pumps for 60 in the hope that the press timer fires and sees it is still short of a long press. Whether the timer actually runs in that window depends on the scheduler. I would rather have the test call PressTimer->Notify() itself, which is exactly the look the timer takes at that moment. Then it checks that longPresses is still 0 and that the timer is still running. That last check matters: it shows the button keeps waiting rather than giving up, so the later LongPress() still counts exactly once.

In DestroyedButtonStopsItsTimerAndReleasesThePointer, the Pump(50) after Release() waits on the chance that the deferred deletion has run. The shared fixture now offers Reap(), which the other suites use after Destroy and Close. I'll use it here too, so the later LongPress() and the new button always meet a fully deleted window.